The file, string and settings helpers that the INI settings code relies on carry an unexplained trailing "1" on their names (split_str1, file_exists1, load_lines1 and others). This makes call sites harder to read and the API awkward to use. They should have plain, descriptive names across the project, with no change in behaviour. Saving settings should also not leave a half-written file behind.

IniFile uses the suffixed helpers today. from_text splits on "\n" with split_str1, reload checks file_exists1 and reads with load_lines1 (an unreadable file becomes an empty line list), read_integer parses with str_to_int_def1, and update_file writes the whole to_text() output through write_file1. The helper modules are dropping the digit suffix (split_str, file_exists, load_lines, str_to_int_def and the rest), so this file has to switch to the new names or it stops compiling. I could keep thin forwarding aliases under the old names instead, but then both spellings stay in use, so I update every call site. For update_file I move to write_file_atomically rather than a bare rename. A settings file is rewritten often, and the name suggests it writes somewhere else first and only then replaces the target. That probably means an interrupted save leaves the old contents whole, but I still need to confirm how it behaves.

The rest of the logic stays as it is. from_text still drops a trailing empty line and strips '\r'. reload still falls back to defaults on RunError. update_file still returns early when file_name_ is empty. Tests should cover a from_text/to_text round trip with CRLF input, read_integer returning the default for non-numeric text, and update_file followed by reload giving back the same keys.